The struct that carries the [System] settings used when composing (quoting in replies, reply mark, list-tag handling, the send and draft boxes) is called plainly "ComposeSettings", and its loader is named to match. The name does not say which part of the program these settings belong to. Rename the type and its loader so the name says they are the compose window's settings. Every caller, including the reply and forward commands, the save path, the tests and the benchmark, should use the new name. Behaviour must not change at all.

Today the header declares a struct ComposeSettings with quote_in_replies, reply_mark, list_tag, send_box, draft_box and the draft-box-in-use flag, plus LoadComposeSettings(const Profile&), which fills it from the [System] section. The keys are ReplyAll, ReplyMark, bResTitleML and the box file names. ReplyForm, ForwardForm and the file-local QuotedText take it by const reference. So do PlanComposeSave, SaveComposedMail and SaveEditedMail in the save code, and QueueForm in the command code. The reply and forward commands load it once and pass it down.

The need is only about naming. "ComposeSettings" does not place these values anywhere in particular, even though the save code reads the send and draft boxes from them in the same way the compose window uses them. I want the type to read as the compose window's settings, so I rename it ComposeWindowSettings. The loader follows as LoadComposeWindowSettings, keeping the existing pattern where each loader is named after the type it returns.

I considered a type alias that keeps the old name working during a transition. But every use sits inside the project: the library, the commands, the tests and one benchmark. A clean rename is simpler and leaves no second name around. I also keep the fields and their defaults as they are. Renaming quote_in_replies or the others is a separate question, and mixing the two would blur what this change is about. The loader body, with its profile keys, defaults and the bResTitleML mapping to ListTag::Drop or Keep, stays exactly as it is.

What has to change follows from the compiler. That means the declaration and definition, every parameter type in the compose form and compose save headers and sources, the local variables in RunReplyCommand and RunForwardCommand, and the QueueForm parameter. It also covers the Boxes helper in the save tests, the benchmark's local in BM_ReplyToLongMail, and every call in the compose form tests. That last group includes AnUnreadableTextGivesNoFormAndAMessage, which declares a local of the type. Other spots may only mention the name in comments or documentation, so a text search across the project is still worth doing after it builds.

There are almost no edge cases, because nothing about behaviour moves. The one risk is a leftover reference in code that is built only under some configuration, such as the benchmark target. That target has to build as well, not just the tests.

No new test is needed. The existing compose form tests already cover the loader: ReplySettingsShapeTheBodyAndSubject writes several [System] variants and checks the body and subject prefix. The reply tests check To, Cc and From, the forward test checks the quoted form, and the unreadable-text test covers the nullopt path. These tests only need to compile against the new names and pass unchanged, and that is the proof that the rename left behaviour intact. The same goes for the save tests, which build settings through Boxes.